When every harmonic of the generator is terminated in 50 ohm and no DC condition is imposed, the load is exactly known: the driven voltage is simply twice the incident wave. Even so, the termination loop still iterates, measuring and correcting as if the reflection were unknown. That wastes periods and can keep a trivially matched case from settling. Matched cases should settle at once and stay exact, including after retargeting to a new matched drive.

Today the constructor sets the fundamental's target voltage after_[1] to 2·incident and ramps toward it. EndPeriod then counts a hold, computes currentChange_ from the change in i[1] since the last period, and goes on with its reflection estimate and correction. With gamma_ zero on every harmonic from 1 up to kParts - 1 and bias.dc being DcLoad::Free, nothing reflects back, so 2·incident is already the answer and that correction loop has nothing real to fix. My plan is a flag, exact_, in the class, set in the constructor from those two conditions. When it is set, EndPeriod still increments holds_ but then zeroes gammaError_ and currentChange_ and returns true at once. This is cleaner than trying to make the convergence test pass quickly, since that test would still depend on circuit noise.

Retarget is the edge case. It rewrites gamma_ from the new loads, so if the case was exact I re-check whether every gamma is still zero. If it is, I only move the wave: set incident_, make the old after_[1] the new before_[1], set after_[1] to 2·incident, and start a ramp at end only if the value changed. If some gamma becomes nonzero, exact_ drops and the normal reset path runs (holds_ = 0, currentChange_ = 1). Once cleared, Retarget never sets the flag again, which is fine but conservative. Tests should check that a matched free-DC case settles right after the ramp with zero error, that a matched retarget ramps smoothly, and that a mismatched retarget goes back to iterating.